When a directory listing comes back empty, the FTP engine asks the server for FEAT to decide whether the listing was read. If that FEAT gets no answer, it should fail like any other unanswered command: report "No reply to the command." and end the session. It should not be treated as a stalled transfer or left hanging.

After an empty listing, AskWhetherListingRead sets m_emptyQuestion to Features and sends FEAT. It leaves m_preliminarySeen at whatever the listing transfer left behind, which is probably true after the transfer's preliminary reply. So a silent FEAT gets timed and reported as a transfer stall. There is a second problem. In OnTimerTick, the command-timeout branch is only reached while m_currentIndex is inside m_steps. FEAT comes after the listing's last step, so that branch probably never fires for it. I'll reset m_preliminarySeen to false before sending FEAT. I'll also widen the timer condition so that it accepts the Features question. The existing inner check already keeps FEAT from being resent, because a late reply would be taken as the answer to the next command.

In the ScriptedServer test, I'll log in again and make FEAT unanswered. Then I list with EmptyListing::AskWhetherRead, wait for FEAT to be sent, and advance the timer by 20000. The test should pin down three things. A third error code 11 is recorded. The third "Error:" event reads "Error:11:No reply to the command.:1". The session is no longer active.